Appending many records inside a bulk update is slow. Each new record goes to the data file in its own small write, though none of them is visible until the pass writes the new record count at the end. Bulk imports should reach the file in a few large writes instead. Records appended earlier in the pass must still read back, scan and edit correctly before the pass ends. If writing the new records fails, the table should end up as it was before the pass began, with no partial set of appended records. Later appends in that pass should report the same error.

Today a bulk pass skips the journal and takes the write lock once. Each new record still passes through writeRecordBytes and is written to the data file on its own. The header count is already deferred through uncountedUpTo, so new records become visible only when writeDeferredHeaders runs. Reads in the pass go through a chunk cache in readRecordBytes, sized against recordCountSeen_. scanRecords walks the file in ScanChunkRecords pieces up to that same count. Most of the cost of a large append is therefore the number of writes, not the amount of data.

My plan is to keep appended records in memory on the Bulk and write them in one go once they pass a size threshold (256 KiB) and again before the count goes out. I record the first held record number and a byte buffer. A write counts as an append when it is past recordCountSeen_; the append path probably writes record recordCountSeen_+1 before it raises the count, so that comparison should work, but I need to check that. A write to a record that is still held replaces its bytes in the buffer. Any other write falls through to the existing path. After a flush the buffer is cleared, so later edits to those records reach the file directly. The other route the code suggests, a general write-back cache beside the read chunk, would also hold updates to existing records. That makes ordering harder and gains little, since edits in place are already single-record writes to known offsets.

Reads must now see the buffer. readRecordBytes answers any record at or after the first held one from the buffer. The chunk read is bounded by the records actually in the file, not by recordCountSeen_, which now runs ahead of the file. I add a small helper that returns heldFirst-1 while records are held and recordCountSeen_ otherwise. scanRecords reads the file up to that point and then visits the held records from the buffer. writeDeferredHeaders must write the held records first, before the memo free-block word and the count, because the new records may name memo blocks. That is why it can no longer take a const Bulk.

Failure needs care. Suppose a flush fails partway through a pass. Earlier appends may already sit in the file uncounted, and the caller believes those posts succeeded. Counting some of them and dropping others would lose records silently. So I make the pass keep none of its appends. I save the count at the start of the pass (countAtStart, taken after synchronise in beginBulkUpdate). On failure I reset recordCountSeen_ to it, zero uncountedUpTo so no count is written, and drop the buffer. I also keep the error message, so later appends and the final flush throw the same DatabaseError rather than carrying on as if nothing happened.

One edge case is a record that moves from held to flushed in the middle of a pass. After the flush, recordsInFile equals recordCountSeen_ again and reads use the chunk cache. A stale chunk from before the flush could not cover those records, because it was bounded by the old file length. Edits to records that existed before the pass never touch the buffer. The index and memo paths keep their own bulk handling and still need a look to confirm they need nothing new.

A test should append enough records in one pass to cross the threshold several times. Mid-pass, it should read back both flushed and held records, edit a held record and an already-flushed new one, and run a scan to check it visits every record in order. After the pass, the reopened file should hold everything. A second test should make a data-file write fail partway through. The count must stay at its value before the pass, and every later append in that pass must raise the stored error.